When an export finishes, the completion report lists the files that were not written whole: cut short, guessed, or with no data left. The list is keyed by output path, so two recovered files that land on the same path collapse into one entry. A common case is two deleted photos of the same name in one folder. The report's incomplete count says two, but only one line appears, and the user cannot see that a second file is missing data. Each not-whole file should get its own entry, carrying its path and how much of its data survived, even when paths repeat.

Today the "notWhole" part of the completed message is a JSON object. Each key is the written path and each value is the data state as an int. The existing export test reads it that way: it walks the object, trims each key to its last path section, and maps CUT.JPG to 2 and GUESSED.JPG to 1. It also checks that "incompleteCount" is 2. That works only while every not-whole file has a distinct path, and nothing guarantees that.

The cause is the shape, not the counting. An object can hold only one value per key, so a second file under the same path either overwrites the first or is dropped. Meanwhile "incompleteCount" still counts both. Deleted FAT entries make this easy to hit. A camera folder can hold several deleted directory slots with the same 8.3 name, and the exporter resolves them to the one path they would have been written at. I could make the paths unique in the report by appending a suffix. But that would describe paths nothing was written to, and the report should say where a file was meant to go. So I want an array with one element per file, each holding "path" and "dataState". Duplicates then survive naturally, and order can follow the order the files were handled.

The producer of the completed message and anything that reads "notWhole" need to change with it, probably the recovery completion handling and whatever builds the summary lines in the UI. I still need to look at each reader to confirm none of them relies on key lookup. The existing test changes to iterate the array and read file["path"] and file["dataState"]. Its expectations stay the same: CUT at 2, GUESSED at 1, an incomplete count of 2, and the same hashes for what was written.

For the new test I need a FAT32 image holding two deleted entries of the same name whose clusters are gone. With mtools I create DCIM, then copy P1.TXT, A.JPG and P2.TXT, and delete A.JPG and P1.TXT. Next I copy a second A.JPG with different content, which takes P1.TXT's freed slot, and delete it too. A large file with a long name then takes fresh directory slots and reuses the freed clusters, so both A.JPG entries have no data left. To be sure the setup is what I think, I run fls -r -p and check two things: exactly two deleted regular entries ("r/r * "), and exactly two ".JPG" mentions. That keeps a change in mtools allocation from quietly turning the test into something else.

After exporting, the test pins down the following. "incompleteCount" is 2 and the "notWhole" array has two elements. Each element's path ends in .JPG, and both paths are equal, which is the very case the old object could not represent. Each dataState is 3, the no-data state. I attach the tail of the exporter output to the path check so a failure shows what the exporter did.

Edge cases: a path that repeats among files in different states must still yield one element per file. A report with no incomplete files should give an empty array, not a missing or null value. The tool requirement guard skips the test when mkfs.fat, mcopy, mdel or fls are absent, so the test does not fail on machines without them. The test also calls mmd, which presumably ships alongside mcopy and mdel; I should check whether it needs listing in the guard too.